The test sources have drifted from the project's automatic formatting style. In the About-box test, the main-window tests and the window-switching tests, some calls, boolean chains, struct braces and QTest data rows are hand-wrapped. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and would trip any format check. I want these test files to match what the formatter produces, with no change to what any test does or checks. Afterwards, running the formatter on them should change nothing, and every test should pass exactly as before.

In the About-box test file, systemClick wraps its QTest::mouseClick call over two lines, though the call fits on one line under the formatter's column limit. The `look` expression in aboutBox starts each continuation line with &&, but the formatter wants the operator at the end of the line. One && has to stay at the start of its line, because the "pale yellow" trailing comment ends the line before it. The formatter leaves that case alone, and I won't fight it. The QVERIFY2 message chains pairs of .arg calls on shared lines, while the formatter puts one call per line. The QCOMPARE of the button rectangle is split in the middle of the QRect arguments, and the formatter wants a break after `button` with the whole QRect on the next line.

I'll apply the formatter rather than fixing these by hand. Hand edits would just drift again. The same pass also touches the other test files. For example, the toggles_data and commands_data rows get re-broken after the first streamed string, `const struct` gets its brace on its own line, and long initializers and string constants are rewrapped. I won't argue with those layouts, even where the data rows read a little worse. Protecting one case with format-off markers would only invite more exceptions.

Nothing semantic may move. The values in the QRect, the QColor(255, 255, 192) comparison, the order of the .arg calls and every data-row column must come out exactly the same. The same goes for the trailing twips comments, which need to stay attached to the right rows. I'll re-read the `look` expression with care, since rewrapping around a trailing comment is where a mistake would hide. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no further edits.